Renderer discovery misses devices too easily. Today the program sends a single root-device search, and only out of the default interface. If that one datagram is lost, which happens on Wi-Fi, or if a VPN or a second network card holds the default route, the TV on the home network never hears the search. It then stays unlisted until the user searches again by hand. Discovery should reach every multicast-capable interface. It should also recover from a lost first search without the user doing anything, so that a renderer that honours a short MX shows up within about a second.

SsdpEngine::SendSearch currently makes one SendTo of kSearchRequest to the group on port 1900. It does nothing about which interface the socket uses, so the datagram goes out wherever the kernel's default multicast route points. There are two distinct failures here. A single UDP datagram has no retry, and one interface misses other networks. I'll add a private Multicast helper. It asks GetMulticastInterfaceAddresses for up, non-loopback, multicast-capable IPv4 interfaces and sends once per interface via SetMulticastInterface. When none come back, it falls back to "0.0.0.0" and lets the default choice stand. It reports success if any send went out. Interface choice and sending form one step, so concurrent callers must not interleave; a sendMutex_ guards the pair.

For retries, the window thread must not block on sleep. It would also be wrong to schedule the retries on the receive thread, which blocks in Receive. So I'll add a second thread, searcher_, that waits on a condition variable over a deque of due times. SendSearch sends the first search right away. Then it resets followUps_ to now plus 100 ms and 600 ms, so a repeated search starts over instead of piling up, and notifies the thread. Each follow-up sends MX 1 searches for every target in kFollowUpSearchTargets; the messages module has to gain those targets and FollowUpSearch. The search thread drops the lock while sending. Stop must clear searching_, wake the thread and join it before closing the socket, so no send races the close. searching_ also keeps SendSearch from queuing work after Stop.

In tests, FakeRenderer should record each search as "MX ST" and be able to drop its first N. One test checks a renderer whose first search is lost is still listed within 1.5 s, having seen "5 upnp:rootdevice" then "1 upnp:rootdevice". The existing count test changes to count root searches and MediaRenderer follow-ups. A byte-exact test covers the follow-up message.